When an extraction fails, the box only says something general, such as "Couldn't load the catalog for the archive." It doesn't say which file or member was involved or what the system reported, so the user can't act on it. When an extraction succeeds, the window just closes without confirming anything. The message box should be able to show a second block of detail under the main text: the file, the member, the system's reason. There should also be an informational box, so a successful run can say how many files went where.

Today ShowMessageBox builds a QMessageBox from an icon, caption, text and button set, marks the text as plain, and maps the answer back. BoxIcon knows only Error, Warning and Question. Callers that want to explain a failure have nowhere to put the reason, and a success has no fitting icon. I'll give the host call an optional detail string, defaulting to empty in the Host interface so existing callers are unchanged, and add an Information icon that maps to QMessageBox::Information.

For the detail I'm choosing informative text over detailed text. QMessageBox's detailed text sits behind a "Show Details" button. The user shouldn't have to click to see which member failed or that the disk is full, so the informative text, shown in full under the main text, fits better. The catch is that setInformativeText has no format setter of its own, and paths can contain "<", which Qt's auto-detection might read as rich text. So I'll find the QLabel named "qt_msgbox_informativelabel" and set it to plain text when it exists. If a Qt build names it differently, the lookup returns null and the box still shows the text. When detail is empty I leave the informative text untouched.

QtHost::MessageBox only passes detail through. The tests should check that the informative text comes through verbatim, including a "<a>" in a member path and a newline, that the label's format is PlainText, and that the Information icon shows up as QMessageBox::Information. The existing rows should keep passing with an empty detail.